In the scene data tests, the parameterized cases run under anonymous numeric suffixes, and when one fails, gtest prints the case as a raw object dump. So it is hard to tell which 3DS scene broke. Each case should be named after its scene file, both in the test list and in failure messages, so a failing scene can be identified, filtered and rerun directly.

EveryScene is instantiated over four SceneCase values, the path plus the scene flags and loopFrames, through INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore calls them DataSet/EveryScene.LoadsAndPlaysEveryFrameItsStageAsksFor/0 through /3. With no PrintTo for SceneCase, a failure shows the parameter as bytes, which says nothing about which scene it was. The picture tests in the other file have the same problem and get the same fix, so I'm keeping both in one shape.

I'll add a PrintTo overload next to SceneCase that writes scene.path, and a CaseName generator passed as the fourth argument to the instantiation. Test names may contain only alphanumerics and underscores, and the paths contain backslashes and dots (for example "3d\\makai.3ds"). So CaseName replaces every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum, because passing a negative char is undefined. I need cctype and ostream.

One thing to watch: gtest rejects duplicate generated names. The four current paths sanitize to distinct names, but two paths that differ only in punctuation would collide. That risk is acceptable for this data. The check is simply that the test list shows the path-derived names and that a failing case prints its path.